Every top-level window (main, About, Exit, Report) repeats the same setup by hand: object name, caption, icon, fixed client size and white background, then placing controls and centring on screen. The copies have already drifted in order and detail. The ask is that all windows get this setup in one consistent way, so a new window cannot miss a step and a fix lands everywhere at once.

Today MainWindow's constructor sets its object name, WindowCaption title and small icon itself. It gives the client widget a fixed size and a white window colour, and after building controls it calls placeControls and then centreOnScreenWhenShown. AboutWindow, ExitWindow and ReportWindow each repeat their own version, and ReportWindow even has a private setUpWindow member for it. The main window differs in one important way: the size and background belong on the central client widget, not on the QMainWindow. So any shared routine has to accept a separate target widget for size and colour. I'll have it take the window, its object name, its icon, the widget to size and paint, and the twips size. For dialogs that widget is the window itself; for MainWindow it is client.

I'll also fold placing and centring into one call, since every window does both in the same order. That call still comes before the layout()->setSizeConstraint and adjustSize step, so the menu bar's height is still added to the window size. ReportWindow keeps its own accessible name and window flags. ExitWindow keeps its extra text-colour palette call. A test should check that each window gets the expected objectName, WindowCaption title, fixed client size, white Window palette, and is centred when shown.